The main-window card test for the key holder's details is flaky around midnight. It builds the holder's birth date from today's date once when it sets up the simulator. Later it builds the same date again from today's date and checks the birth label against it. If the run crosses midnight between those two points, the two dates differ by a day and the check fails, even though the window shows exactly what it was given. The test should compare against the birth date the simulator actually holds, so it passes at any hour.

Right now the setup slot makes a local `birth` of today minus 21 years minus 3 days. It formats that as dd.MM.yyyy into the holder's person record and hands it to `answers->addCar`. The carinfoXo check later makes its own local `birth` from `QDate::currentDate()` with the same arithmetic. It then expects the lbBirth text to equal that date plus " (21 год)". The two calls to `currentDate()` are separate moments in time. Across midnight the second one is a day later, so the expected string no longer matches what the window shows.

My fix is to keep the date the simulator was given. I'll add a `QDate holderBirth` member next to `web`, `window` and `director`, set it in setup, and use it both for the person record and in the comparison. I prefer this to recomputing more carefully, or moving everything to a fixed date. The test is really about the window echoing back the simulator's date, and holding that one value states that directly. A fixed past date would also change the age arithmetic the test relies on.

The age suffix needs a thought. With holderBirth set three days past a 21st birthday, one midnight later the holder is four days past it. The age is still 21, so " (21 год)" stays correct. I'll say so in a comment at the check. Nothing else in this file seems to recompute that date, but it's worth a quick look. The related tests elsewhere (tape history days, pause fixtures) have their own midnight fixes, so this change stays local. The check should pin the exact lbBirth string built from holderBirth.